Several test files each carry their own copies of the same small helpers: reading an entry's type and permission bits without following links, making a folder with exact rights whatever the umask, and handing an entry to another user when running as root. The atomic-save tests have a private set that differs slightly from the others, including one helper that follows links where the rest do not. The tests should all use the one shared set beside the as-another-user helpers. What the tests check must stay the same, and they should read as before.

Today the atomic-save test file defines its own modeOf (permission bits of the entry itself via lstat, 0 when missing) and, further down in an anonymous namespace, typeAndModeOf (the full st_mode), a kOtherUser constant of 65534 and giveAway, which chowns a path to that user only when geteuid is 0. The table-driven notes-folder test also builds a local folder lambda (mkdir, then chmod to the exact mode) and captures it by reference in every row that uses it. One place already calls asanotheruser::ModeOf, so the file mixes its own helpers with the shared ones. The sticky-folder test calls ::chown on the folder and ::lchown on the planted link directly with kOtherUser.

The app-paths and single-instance tests repeat the same pieces with small variations, so I am moving them into the shared as-another-user header: TypeAndModeOf returns st_mode from lstat or 0, ModeOf becomes TypeAndModeOf masked with 07777, MakeFolder does mkdir plus chmod, and GiveAway hands the path itself (not following a link) to kOtherUser and returns false unless running as root. In this file I bring those names in with using declarations next to the existing textfiletest ones and delete every local copy.

I am not keeping thin local wrappers that forward to the shared ones; that would leave two names for one thing, which is what caused the drift. Nor am I keeping the folder lambda, since MakeFolder is exactly it. With it gone, the rows in the notes-folder table capture nothing, so the lambdas change from [&] to []. Some rows grow past the line width and wrap the trailing true or false onto its own line; that is only formatting.

The behaviour difference to check is the link handling. The old giveAway used chown, which follows a link, while GiveAway does not. Wherever this file calls it, on the private parent, on a saves folder, and on the state folder in TheNotesLieBesideTheLock, the path is a real folder, so the result is the same. In the sticky-folder test the link is now given away by GiveAway instead of ::lchown, which matches, and the folder by GiveAway instead of ::chown, which is equivalent for a folder. One subtlety: those two assertions turn from ASSERT_EQ on a return value into ASSERT_TRUE on a bool, and GiveAway also returns false when not root. That test only reaches those lines when it can give entries away, so probably nothing changes, but I will confirm that its guard still sits ahead of them. TheNotesLieBesideTheLock keeps its if around GiveAway, so a non-root run still just skips that check.

ModeOf in TheCopyIsPrivateUntilItGetsItsFinalMode keeps the same 07777 mask and the same zero for a missing file, so the comparison with c.saved is untouched. TypeAndModeOf in the notes-folder and replaced-copy tests returns the same full mode, so the S_IFDIR | 0700 comparisons, the S_IFMT masks and the before/after checks on parent and notes modes read identically. The file still needs the header that declares the asanotheruser namespace; since ModeOf was already called with that prefix it is probably included, but I will confirm.

No new test is needed for a refactor like this. What matters is that every existing case still passes unchanged, both as an ordinary user (where the another-user rows print "skipped") and as root, where GiveAway actually changes ownership and the rows about another user's parent, another user's notes folder and the sticky-folder links are exercised. If a case changes outcome, one of the shared helpers differs from the copy it replaced.